A theme list placed on a form does not survive a save and reload. When the form is streamed out and read back, the list's themes are gone. Each theme's stored bytes, its tag and its store name are all lost. Users expect a list designed with several themes, including empty placeholder entries, to come back with the same items in the same order. Each item should hold identical data and tag and be able to rebuild the same theme, or no theme for an empty entry. Without this the list is useless in saved forms.

Right now TTeThemeList owns a TTeThemeCollection of TTeThemeStream items. Each item can already serialise itself through ReadData and WriteData, and it carries a Tag and a theme store name. None of this is tied into form streaming, so TWriter has no published properties to write for the list or its items, and nothing carries the raw bytes. The fix is to describe the list and its items to the property-table system and have each item define a binary property.

For the list I register a table that exposes Themes as a collection. For each item I declare ThemeStore as text, through GetThemeStore and SetThemeStore, plus an integer Tag with hand-written getter and setter lambdas. Tag is a plain field, not an accessor pair, so it needs the lambdas. The bytes go through a DefineProperties override that calls DefineBinaryProperty("ThemeStream", ...) wired to ReadData and WriteData, passing true for the final argument. My reading is that this forces the property to be written even for an empty item, so an empty entry still keeps its place. The display name stays derived from the data rather than being stored separately. I could register the tables in some global init file, but doing it once from the TTeThemeList constructor through a function-local static keeps the registration beside the class. It also guarantees it has happened before any list is streamed. The header needs the DefineProperties declaration, and this file needs the Filer and PropertyTable includes.

The test should write a list of three items through WriteRootComponent and read it into a fresh list with ReadRootComponent. The items are two real themes with distinct colours and an empty middle item with Tag 7, and the third item gets a negative tag. For each item it checks that the count, store name, tag and data bytes match. It also checks that GetTheme rebuilds the right colour, or returns null for the empty one. The negative tag exercises the int64-to-int conversion.